Two gaps around recorded games. First, only a game that reaches the high-score table keeps its recording; a game abandoned with Escape is thrown away, so a tester cannot capture an arbitrary session for later playback. I want a command-line option, `--record FILE`, that writes the recording of every game that ends, abandoned or not, into that file. A missing file name should be a usage error. Second, the high-score screen gives no sign which entries have a replay or how to watch one. Entries with a replay should be marked with the digit that plays them, plus a short hint.

Today `BeforeStateChange` treats a move to `kStateHighScoreSubmit` or `kStateTitleMenu` as the end of a game. If `recording_` is live, it moves it into `lastRecording_` only for the submit case and then resets it. An abandoned game's recording simply vanishes. The natural hook is right there: before ownership moves, I save `recording_` to `recordPath_` when that path is non-empty. A failure to save should not stop the state change, so it only prints one line to stderr with the program-name prefix, matching how other problems are reported. Saving happens on both end states, which gives "every game that ends". With one fixed path, each ending probably overwrites the previous file, so the most recent game is what remains. The path arrives through a new setter that `PlayModes::Setup` calls with the parsed `recordFile`. The command-line parser needs the `--record` branch, a usage-text line, and a test that a bare `--record` is rejected.

For the table, `AfterFrame` already runs every frame. In `kStateHighScoreTable`, while `HighScore` is not editing a name, I draw the marks there. Whether a replay exists is decided by the file at `EntryReplayPath(i)`, not by some flag. The files are written by `StoreEntryReplay` and can outlive the program, so the disk is the truth. I use the `error_code` overload of `std::filesystem::exists` so that an unreadable folder just means no mark, instead of an exception in the draw loop. That check runs up to ten times a frame. It is cheap enough, and caching would go stale when a new entry is stored.

The loop is bounded by the smaller of the table's entry count and `kMaxReplayEntries`, so a short table draws no phantom rows. The tenth entry shows `0`, which is why the digit is `(i + 1) % 10`. The hint appears only if at least one entry has a replay. The row origin and spacing I hard-code must line up with where `HighScore` draws its rows, and that still needs a look on screen.

Tests should pin down several things. `--record f` fills `recordFile`. Without a value it is a usage error. Ending a game by abandoning it still writes the file, and finishing one both writes it and sets `LastRecording()`. An empty record path writes nothing.